On Postgres, the migration's first reading of how many schema steps a database has taken can run before the `schema_version` table exists. That table is only created when the count is written. Every migration should be able to count on the table existing, with the lock held, before it reads or writes the number. Startup on a fresh database should then be plain and predictable.

Today `migrate_to` opens a transaction and calls `dialect.take_migration_lock`. On Postgres that sets `lock_timeout` to 0 and takes the advisory transaction lock. Then `schema_version(db)` reads the count through `steps_taken`. The table itself only appears in `set_steps_taken`, which runs CREATE TABLE IF NOT EXISTS and a DELETE in one exec before the INSERT. So on a fresh database the read happens against a table that may not exist. In a Postgres transaction, a failed statement spoils everything after it. I want the table made right after the lock, inside the same transaction, so every later step sees it. The lock hook becomes `begin_migration`, since it now does more than lock. The `Dialect` comment, the SQLite entry (still a no-op, because BEGIN IMMEDIATE already locks) and the call in `migrate_to` follow the rename. `set_steps_taken` shrinks to DELETE plus INSERT.

Edge case: a database that is not the service's now gets an empty `schema_version` table even when nothing is applied. `steps_taken` still needs a look to confirm it returns 0 for an empty table, and whether it still checks for the table at all. Schema-dump comparisons will probably now show the table on a fresh database. Tests should migrate a fresh Postgres database, and also run two migrations at once, and check that both succeed and the count is right.